When a program asks for a Latin face such as DejaVu Sans in the default character set and draws Japanese text, the kana and kanji the face lacks come out missing. Japanese text should still render, using a Japanese face of the same size, while the requested face keeps serving the characters it does have.

Today a realized font uses only its own face. In RealizedFont::Impl::info, FT_Get_Char_Index returns 0 for a character the face lacks, and the missing glyph is what gets measured and drawn. The header comment only says that unknown faces fall back to a Japanese-capable face. The SHIFTJIS_CHARSET request already resolves to IPAGothic, so that case works. What is missing is per-character fallback in the default charset. I don't want to swap the whole face, because the Latin metrics have to stay. So on a missing glyph for c >= 0x20, when the face is not Japanese, I lazily realize an IPAGothic copy of the LOGFONT (or @IPAGothic when vertical) in SHIFTJIS_CHARSET. I keep it only if it really is Japanese and not the same face. If it has the glyph, I take its CharInfo and mark it fallback. If not, I call activate() again so our own face is current before going on.

rasterize must then render with the fallback Impl. The glyph cache key must use that font's serial. The cached/reach decisions must use its ppem and bold strength. The header comment should also say where the fontconfig rules are read from. The test should pin that DEFAULT_CHARSET keeps the "DejaVu Sans" name, that 'あ' advances 20, and that it draws the same as IPAGothic at -20.